The hyphenation dictionary dialog, and the small name-entry dialog, expose their internal widgets and click handlers as public members. Tests, including the F7 hyphenation test in another suite, reach into them directly: they read `dialog.Edit2`, click `dialog.B_Uebernehmen` and call `B_NeuClick()`. Every widget rename therefore breaks callers, and the tests bypass the real button wiring. The widgets and handlers should become private implementation details. Tests should keep the same coverage by finding controls by name and type and driving them only through their real buttons, so that a broken button connection makes a test fail.

Right now `TTrennDlg` declares its handlers in the public section: `B_NeuClick`, `B_InListeClick`, `B_EntfernenClick` and the rest. The widget pointers `ListBox1`, `Label3`, `Label4`, `Edit2`, `CB_Multi`, `B_Neu`, `B_InListe`, `B_Entfernen`, `B_ListeLoschen`, `B_Uebernehmen` and `B_Abbrechen` are public too. Only `eventFilter`, `fuellen` and `zeileGewaehlt` sit further down as protected or private. The name dialog with `Edit1`, `Button1` and `Button2` has the same layout. The dialog tests depend on this. Some call `dialog.B_NeuClick()` or `dialog.B_EntfernenClick()` directly, which skips the button signal completely. So a missing `connect` would go unnoticed.

My plan is to move the private section up, so that the handlers and widget pointers fall under it. `eventFilter` stays protected but moves above them. In the name dialog, `private:` moves up above `Edit1`. After that no outside code can name these members, and every test that touches them has to change. That includes the two lambdas in the F7 test, which find the real dialog through `activeModalWidget()`.

There are two obvious alternatives. One is to declare the test a friend. The other is to add public accessors such as `edit2()`. Both keep the coupling to member names in the header and widen the class only for tests. I want a small shared test helper, `kontrolle<T>(widget, "name")`, in the ui test support code. It finds a child by object name and type, in the way QTest users usually locate widgets. The tests keep the same names as strings, so they read almost the same as before. For this to work, every looked-up widget needs a matching `objectName` set in the dialog constructor. I still need to check that `Edit2`, `B_Neu`, `ListBox1` and the others really have one. The helper should fail loudly when the name is missing or the type is wrong, not return null. Otherwise a rename turns into a crash or a vague failure far from its cause.

Direct calls to the handlers become `click()` on the buttons. That is a real change in behaviour: `QAbstractButton::click()` does nothing when the button is disabled. In `RemovingAskedWithOneOrSeveralEntries`, multiple selection disables `B_Neu` and `B_InListe`, and the test then clicks `B_Entfernen`. So I have to be sure `B_Entfernen` stays enabled in that state, or the deletion step would silently not happen. In `AFullListSaysSo` and `ClearingTheWholeList` the dialog is never shown. `click()` works on a hidden but enabled button, so that should be fine. The scripted prompter also catches any missing prompt, because an expected answer that is never used would show up.

Beyond the two headers and the two test files, I need to look for other tests or production callers that use these members. The `frage` dialog's widgets probably have users in their own test. The dialog's own `connect` calls stay inside the class, so they are not affected.

The tests should keep pinning down what they check now. Opening the dialog removes duplicate entries, keeps the later entry of a duplicated word, selects the first row and shows its hyphenation. Typing updates `Label4`. Adding stores the word with a blank after every hyphen, and "Ändern" changes the current entry. Blank input and a full list are refused with their exact messages. Removal asks, and its wording depends on one or several entries. Clearing the list warns first. Only Übernehmen accepts the dialog. The difference now is that every action goes through the real button, so the tests also cover the signal wiring.